When a configuration file is cut off part-way through a section, loading it gives no sign of this and whatever is left is read as if it were complete. Files the program writes always end with an empty line after their last section. The loaded file should report whether its text ended that way, so a model reader can reject a truncated scrambled model file as damaged instead of using partial data.

Right now the cfg file parses the text into sections and keeps no record of how the text ended. By the time the model reader checks a file, the raw bytes are gone, so it cannot tell a complete file from one cut inside a section. The loader knows the line structure, so it is the right place to record this. I'll keep a flag, `ended_with_empty_line_`, that defaults to true, and expose it through `EndedWithEmptyLine()`. The SMU reader's `CheckReadable` can then call `Damaged` on a scrambled file that does not end that way. It applies only to the scrambled form, because plain files may be written by hand without the trailing empty line.

The test has to pin down the edge cases. Empty text counts as ended, and so does a bare line break. Both CRLF and LF endings must be accepted. A final CRLF cut down to its "\r" still counts as an empty line. Text that ends right after the last value line, or in the middle of a line, does not count. A NUL ends the text, so any garbage after it is ignored, and a NUL placed before the closing empty line means the text did not end properly. I also check inputs that start with the three bytes \x1A\x03\x00, with and without a trailing empty line, to see that those cases follow the same rule.